Every send waits at least 20 ms after the data before half-closing the connection, whatever kind of port it goes to. That floor guards against ser2net on a raw TCP port, which opens its device only when the connection arrives and can flush the bytes before they are out. RFC 2217 ports do not have that problem, yet every call to them still pays the 20 ms. Those sends should wait only the bytes' wire time. Raw TCP ports should keep the floor, and the public documentation should say which ports get it.

Right now talkToEndpoint writes the data and then calls link.finish with the larger of wireTime(params, count) and kHandOver (20 ms), for every endpoint. The comment on kHandOver describes a raw-port failure. ser2net opens its device as the connection comes in, so the data and the close can reach it together. On a pseudo-terminal, whose queue always reads empty, the device is then flushed before the bytes leave. The comment says that was seen in about 1 of 60 raw sends. The comment also cites load at 115200 bit/s. On an RFC 2217 port the device is already open and its line settings are applied before the data leaves, so the wire time alone should be enough there.

I'll rename the constant to kRawHandOver and rewrite its comment. The floor will apply only when endpoint.kind is Endpoint::Kind::RawTcp. Any other kind gets the plain wire time. Making this choice per endpoint kind keeps the safety margin where the failure was seen and removes the fixed cost elsewhere. I won't drop the floor entirely, because the raw-port failure was real.

The public header has to change with it, so that it says the 20 ms minimum applies only to raw ports. A test should check that a raw send still waits at least 20 ms for a short payload. It should also check that an RFC 2217 send of a few bytes at a high rate waits only about the wire time before half-closing.